The C++ sources follow no single layout. Include lists are in arbitrary order. Long declarations and conditions wrap at different widths, some files break before `&&` and others after it, and trailing comments are hand-aligned. Some files pack `if` bodies and `case` returns onto one line while others do not, and one-line function bodies appear inconsistently. Every edit therefore invites whitespace churn and review noise. I want the font, text drawing, text utility and edit element code brought to one consistent, mechanically reproducible style, with no change in behaviour, so future diffs show only real changes.

The font source behaves correctly, but its layout drifts. It includes "platform/tick.h" before "platform/log.h", so the includes are not sorted. The FontRep constructor puts its initialiser list on a continuation line. The condition in create_face breaks before each `&&`. The unique_ptr for the fontconfig configuration and the "Creating font" log line are split well short of the width used elsewhere. The surrogate-pair test in character_at wraps mid-expression. The closing namespace comments use one space before `//`. The other files in this set have the same mix: hand-aligned trailing comments in FontSpec, `case x: return ...;` one-liners in aligned_x and aligned_y, single-line `if` bodies in Edit, and one-line bodies for is_high_surrogate and is_low_surrogate.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing the files by hand would drift again. I want one set of rules and to apply it everywhere. The rules the reformatted code implies are these. Lines run to about 120 columns. A broken binary expression keeps its operator at the end of the line. When an initialiser is too long, the whole expression moves to its own line after the `=`. Trailing comments get two spaces and are not aligned. `case` bodies and `if` bodies go on their own lines. Function bodies collapse to one line only when empty or defined inside a class, so `Font::Font(const FontSpec&) ... {}` collapses while the surrogate helpers expand. Includes are sorted within each block. The formatter configuration probably goes in alongside this, but that still needs a look at how the build runs it.

I am choosing a tool-driven, whole-file pass rather than touching only the lines near upcoming work. A partial cleanup would leave every file half in one style. A single pass costs one noisy change now and spares every later review. I considered keeping the hand-aligned comments in FontSpec because they read well. They are exactly what breaks the moment a field name changes, so I give them up.

Sorting includes is the one part that can affect compilation. In the font header, "platform/text.h" and "skin/orientation_observer.h" now come after the pixels headers. In the edit element, "pixels/render_draw.h" moves ahead of the platform and skin headers. If any header quietly depends on something included earlier, the build fails. That is worth checking, and the real fix would be for the dependent header to include what it needs. The `#include FT_FREETYPE_H` macro include has to stay after `<ft2build.h>`. It does in each file here, and the formatter should not reorder a macro include across that boundary, but I will confirm it.

Beyond these files, every other C++ source probably needs the same pass so the rule holds project-wide. Any existing build or lint step might reject the new line length and should be checked. Nothing in the logic changes: the log messages, the measure signature and its defaults, the alignment tables and the surrogate range checks all keep their text and values.

For testing, no behavioural test applies, since the compiled code should be identical. The checks are that the project builds cleanly, that the existing font measuring, wrapping and drawing tests still pass, and that a second formatting run produces no changes. A CI check that formats and fails on a non-empty diff would keep the style fixed from here on.